The solver only handles square systems: the store records just an order, and the ending check assumes n equations in n unknowns. Systems with a different number of equations than unknowns should load and solve, and be reported correctly as solved, inconsistent, or having infinitely many solutions.

Today `system_rank` takes its row count from `matrix_order`. `solve_ending` reports solved whenever elimination did not stop early. Otherwise it compares the coefficient rank with the augmented rank at `matrix_order` and `matrix_order + 1`. The store is moving to a shape with separate `rows` and `unknowns`, and to `store_columns` wide enough for [A | I], so both functions need to switch. The rank scratch array has to be `store_columns` wide to match the store.

For a non-square system, finishing elimination without stopping early proves nothing. So I only shortcut to solved when the shape is square. Otherwise I compute the coefficient rank over `unknowns` columns and the augmented rank over `unknowns + 1`. A lower coefficient rank means no solution. Equal ranks equal to n means a unique solution, which covers overdetermined but consistent systems. Equal ranks below n means infinitely many. Tests should pin down a consistent 3×2 system (solved), an inconsistent 3×2 system (no solution), a 2×3 system (infinitely many), and a square singular case that is unchanged.